Each of our comparison benchmarks (query/sort, entity create/find, JSON parse/write) carries its own copy of the same console reporter. After the runs, that reporter prints how long our code takes relative to a baseline. The copies already differ in small ways: the JSON one builds its names from a naming pattern, and the ratio labels don't say what each pair actually compares. We want one shared way for a benchmark executable to declare its ours/baseline pairs and readable labels, print its header line, and do its warm-up. Adding a new comparison should not mean pasting another reporter.

Today main in this file initialises Google Benchmark, warms up by calling Bench(), and runs with a local TRatioReporter that derives from ConsoleReporter. In ReportRuns it stores the adjusted real time of every run that has no error, keyed by the benchmark name cut at the first '/'. Finalize prints a line giving record count, query and list size. It then prints a ratio for BM_SelectQuery over BM_SelectBaseline and for BM_SortListByName over BM_SortBaseline, but only when both sides were recorded. The other two benchmark files hold near-identical copies. The JSON one differs: it loops over name stems and builds "BM_xOurs"/"BM_xQt" itself. That duplication is the whole problem.

I'll put the reporter in a shared header, BenchRatio.h, behind a RunRatioBenchmarks(argc, argv, pairs, header, warmup) call. Each pair carries ours, baseline, and a human label such as "Select / hand-written loop". The header is a callback, not a preformatted string. That keeps the JSON file working, because its header needs Text() sizes computed lazily, and it lets each file use its own printf. Warm-up is a callback too, because it must run after Initialize has consumed the flags and before the runs start. The JSON file drops its generated names for explicit pairs, which is a bit longer but uniform. Each caller's header text no longer starts with "\n", so the helper probably needs to supply the blank line before the summary; I should check that. The return value should come from the helper so that exit codes stay meaningful.

Edge cases to keep: skipped or errored runs and --benchmark_filter leaving out one side of a pair must still print nothing for that pair. Names with "/arg" suffixes must still be trimmed at the first '/'. To test it, I'd run each binary with a filter that matches only one member of a pair and confirm that no ratio is printed for it, then run the full set and confirm every labelled ratio appears once.